When a TLS peer fails verification, the error the user sees always says only "证书无效" (certificate invalid). The TLS library's English detail still follows it, but users should be told in Chinese the likely reason, such as an expired certificate, one not yet valid, one from an untrusted issuer, or one that does not match the host. They need that to know what to fix.

Right now DescribeCurlError maps CURLE_PEER_FAILED_VERIFICATION to the fixed phrase "证书无效" and leaves the reason to libcurl's detail text, which is English and depends on the TLS backend. I want a small helper that lowercases that detail and looks for keywords: "expired", "not yet valid", issuer or self-signed or untrusted wording, and subject-name or hostname mismatch wording. If nothing matches, it falls back to "证书无效". I match on text because curl gives this one code for every verification failure, so the code alone cannot tell the reasons apart. Order matters. "expired" is checked first, so a message that mentions both an expiry and an issuer reads as expired. A null detail would only give an empty QByteArray, so the helper would fall back to "证书无效".

The tests that build an untrusted certificate and an expired one currently accept either the English or the Chinese word. They should now require the exact new phrases, "证书不是受信任的机构签发的" and "证书已过期". The unnamed-CA case keeps asserting only the general problem text and the address.